When the JBIG2 encoder meets a glyph only once and it falls just outside the match margin of every class, it goes into the page's generic region. This happens with glyphs speckled by a screened background or smudged by the scan. That costs more bytes than refinement-coding it from a nearby repeated symbol would. Such lone glyphs should be placed by the text region and refined from the closest repeated symbol, when one is reasonably near.

Right now Classify groups bitmaps with a TJbig2Classifier at matchPercent and gives each class a symbol. A class with a single instance, one that nothing else joined, ends up handled as part of the generic region. A glyph that is close to a repeated symbol but more than one margin away never gets any benefit from that symbol. I want a second pass after the members are collected. I build a separate classifier at 2 * matchPercent and seed it, with alone set to true, with the class bitmaps of symbols that have two or more instances. I also keep a map from each of its classes back to the symbol index. Then, for every symbol whose instances equal one, I ask for the nearest class without adding anything. On a hit I move the member there: set symbol, dx and dy, bump the target's instances and members, and empty the original. Only repeated symbols are targets, which means singletons can't chain onto each other. The map is resized for each new class, so any slot that didn't get filled holds -1 and gets skipped.

The classifier has no lookup that doesn't also add. So I split Add's search into Nearest, which returns cls -1 when nothing is within the margin. Find wraps it, and it returns -1 for bitmaps wider than 64 or with too few black pixels. With alone set, Add still has to fill FWork by itself. The test uses five identical ellipses and one with a hole. It should assert segments 48, 0, 6 (no generic region), six text-region instances, the refinement flag, and that both decoders reproduce the page.